When the radio starts with no border on the main panel and a start-up style other than the main panel, the first paint switches away from the main panel. The main panel can stay on screen next to the style's window, leaving two panels up. Only the start-up style's window should appear.

In RenderWindow, when the frameless hint on window_ no longer matches, I call setWindowFlags with either the bordered flags or the masked ones plus FramelessWindowHint. That hides a shown window, so the code shows it again whenever it was visible beforehand. On the first paint, dropping the border and switching to the start-up style happen together. The window is shown and then hidden again right away because the surface says it should go. A window manager that maps the window before it sees the hide can leave it standing. The fix is to show it again only if it was visible and surface.visible says it stays. I read surface.visible before setWindowFlags. `place` is still set as before.

A test sets StartupStyle to "Style 3" and starts without a presets file, which means no border. It waits for exposure and counts Show events across the first paint. It then expects the frameless hint to be set, window_ hidden, zero shows, and Window(3) visible.